Importing a question bank whose numbers are "inf", "nan" or otherwise not finite gets past parsing today. It then gives answers that cannot be judged or listed, and can hang while listing accepted numerical values. Such numbers, and answer fractions, should be rejected at import with the usual "is not a number" error.

In the XML reader, the helper that reads a number from a node's text only checks the ok flag from QString::toDouble. The answer fraction is likewise parsed with toDouble and then divided by 100. QString::toDouble reports ok for "inf" and "nan", so these values get through. A NaN fraction or bound is treated as credit or a range. An infinite bound can make the listing of accepted numerical values step forever, because adding one to a huge double never reaches the end. So I add a !std::isfinite check next to !ok in both places and keep the existing XmlError messages and line numbers. For the fraction, I check out.fraction after the division. When the attribute is empty, fraction stays at its default, which is probably finite and which I should confirm.

The GIFT parser needs the same guard in its number function. Its percentage check has to be rewritten so that NaN fails it. numericalKeyLines also has to refuse non-finite bounds and loop over a count rather than a double step, to cover huge values that are still finite. Tests should pin down "{#inf:1}" being rejected, a single value of 1e300 listing once, and a range from -1e300 to 1e300 not being listed.